The scanner HAL service has no end-to-end tests for how image data flows out of a scan job. Nothing checks that every page arrives complete and in order, for simplex and duplex, at 1, 8 and 24 bits, uncompressed, JPEG or MMR, with short device reads and buffers of any size. Nothing checks the per-band status and level values, or that jams, double feeds, an open cover, a user-stopped feeder and transfer failures each give the right status. I want a test suite that runs against the emulated scanner and pins all of this down, so that regressions in image production surface early.

Today this file contains only the include of the scan-job fixture header. The fixture already gives me Start, Restart, Configure, Produce, ProduceJob, CommandCodes and an emulated scanner. The emulator can load sheets, inject faults and report the front and back windows. So the pieces for image-production tests are in place, but no test uses them, and nothing guards the band-by-band output.

I'll keep the page tiny: 1 in by 0.5 in at 100 dpi. That is 96 pixels by 50 lines, so a line is 12 bytes at 1 bit, 96 at 8 bits and 288 at 24 bits, and a whole run stays cheap. Rather than one test per combination, I'll write a table-driven test. Each row gives the depth, compression, duplex flag, sheets loaded, sides requested, the emulator's maximum bytes per read, the client buffer size, the (sheet, side) order I expect, and the sheets left in the feeder. Each row starts or restarts the fixture with a fresh ScannerConfig so the maxBytesPerRead setting takes effect. A trace names the row that fails.

For each job I check several things. Each page matches ExpectedPage for its window, sheet and side. Uncompressed pages decode line by line with DecodePatternLine, with the line number taken modulo 256, to catch reordering within a page. The level sequence ends in 6, has one 2 per page boundary, and 1 everywhere else. Without short reads, every uncompressed band is a whole number of lines. At the end of the job the window is gone, the last command is 0x24, and the feeder count is right. That count covers partial jobs, such as 2 sides from 5 sheets, and a duplex job of one side, whose back is dropped.

The edge cases get their own tests. With an empty feeder, the first band gives status 2 and only a READ (0x28) is sent, with no SCAN. With paper loaded, the first band sends 0x28 and then 0x1B. A buffer one byte smaller than a line fails with status 1 and sends no command, and the job still runs afterwards with a buffer that fits. Producing with no configured job fails with status 1. With length control on, an 0.8 in sheet is cut to the 50-line page.

The faults form a second table, and each fault is injected after the first good band. A jam gives 8, whether its qualifier is 0x01 or 0x09. A page resting inside (0x04) gives 5. A double feed, with DFD on, gives 3. Skew, with StopSkew on, gives 9. An open cover gives 7. STOP ADF gives 4, and I send it as a 0xE1 pass-through CDB with 0x8B in byte 2, the way a client would. A READ that times out, or a halted IN pipe, gives 1. For the timeout, the fixture's transfer waits must advance, so I set m_advanceTransferWaits through a small helper; that protected flag probably needs checking in the fixture. After any fault I require at most one page from the rest of the job.

Other files probably need support. The emulator needs ImagePattern's PatternCode and DecodePatternLine, the Sheet type with its length, the FaultKind values and the fixture's Band and Job types. Their exact interfaces need a look before I rely on them.